Several places decide whether a colour choice uses BT.2020 primaries and matrix, and each spells out the same three choices by hand. Rec.2020, PQ and HLG should be classified in one place, so that the writer's colour setup and any later check stay consistent.

Today decide_colour sets range and space from the output pixel format. It then returns early unless choice is COLOUR_REC2020, COLOUR_PQ or COLOUR_HLG. Past that point it fills in BT.2020 primaries and the BT2020_NCL space, or RGB for RGB formats. The helper next to colour_name already has needs_ten_bits, which covers PQ and HLG. So the three-way test duplicates that knowledge, and it would drift if another Rec.2100 transfer were added.

I'll add is_bt2020 beside needs_ten_bits and define it as Rec.2020 or needs_ten_bits, with a header comment saying it covers Rec.2020 and both Rec.2100 choices. Then decide_colour can use it. Building on needs_ten_bits, rather than listing the constants again, keeps a single source for which choices are Rec.2100. Behaviour should not change. A test should check that Rec.2020, PQ and HLG get BT2020 primaries and the BT2020_NCL space for YUV formats. It should also check that other choices keep the BT709 (or RGB) space and that range follows carries_full_range.